The PDF game report has two problems. When its text is searched or copied, words like "Official" come back wrong, because ligatures merge letters into one glyph. The penalty table's "Served" heading is also unclear and its column widths are off. The report's text should read back letter for letter, and the penalty table should say "Served by" in a column wide enough for it.

The sheet painter sets up four fonts at construction: body, bold, heading and title, all in DejaVu Sans. They use the default style strategy, so Qt's shaping turns "ffi" and similar letter runs into single ligature glyphs. The PDF writer then stores one glyph where three letters belong, and searching or copying a word like "Official" fails. I can set QFont::PreferNoShaping on all four fonts right after they are built. Doing it before the row height is measured keeps the metrics consistent with the fonts actually used. The alternative, turning off ligatures per string, would be fragile. This flag only skips shaping where the script doesn't need it, so scripts that do need shaping still render correctly. That matters for translated labels.

In the penalty table, I rename the header to "Served by", which makes it clear the column holds the player who serves the penalty. That header is longer, so the column grows from 1.1 to 1.6. I take the space from Team, Infraction, Start and End, and also widen Kind to 2.9, since kind names like double minors run long. The new relative widths add up to the same total as before, 17.2, so the table width is unchanged. The sample record's penalty end times are being corrected alongside this to match the goals that cut them short. A test should render that sample and check that the extracted PDF text contains "Official" and "Served by" letter for letter.